The dialog render gallery covers only the key-behaviour dialog. The title/style, standard-value, scale, page, line-margin and help dialogs now run in the app, but the gallery never renders them, so a regression in any of their layouts goes unnoticed. Please add all of them to the gallery. Where a dialog depends on the problem kind, render both the strip and the rectangle/circle variants. Title/style and standard-value should render as a fresh installation would show them, with the factory titles and grid, so that the picture is the same on every run.

At present the gallery is a static list of Entry records, each pairing a name with a lambda. Each lambda builds a QDialog from a RenderWorld and a keep vector of shared_ptr<void>. The only entry is the key dialog. Its lambda does make_shared on a KeyBehaviourModel, pushes it into keep so the model outlives the dialog that holds a reference to it, and then returns a CKeyDlg. The new dialogs follow the same ownership pattern: each takes its model by reference plus world.prompts. Line margin also needs a colour chooser, and help needs a file opener, and both of those are held by reference too.

The obvious route is to copy that make_shared/push_back stanza into every entry. With around ten new entries that becomes noisy and easy to get wrong. Forgetting the push_back would leave a dangling reference. I'd rather write one small template, Kept<Model>(keep, args...), that constructs the object, stores it in keep and returns a reference. The collaborators go through the same helper: ScriptedColourChooser and RecordingFileOpener from test_support/scripted_choosers.h. I leave the existing key entry alone, since it already works.

Four of the dialogs are built the same way for Strip and RectCircle. I'll give each of them a free function taking (world, keep, problem): TitleStyle, StandardValues, Scale and Page. Each gallery entry then reduces to a one-line lambda that passes the problem. Scale takes world.geometry, matching how the app builds it after ReadDeviceGeometry. Page takes world.tables and the paper width and height in millimetres from world.geometry, the same arguments OnPage passes. Help needs a real data folder to read help text from, so I point HelpModel at QEL_SOURCE_DIR + "/data". I should check that this macro is defined for the gallery target.

Determinism is the subtle part. Title/style reads titles and grid from both settings and tables. Standard values reads stripStyle or rectStyle from settings. Whatever defaults RenderWorld starts with might not be what a real install shows, so I want a UseFactoryStyles step. For both problem kinds it builds a StandardValueModel, calls ApplyFactoryValues, and Applies the result back to world.settings. That sets titles to the second entry of each TitleList, the grid to -100..100 step 10 on Y and -10..100 step 10 on X, tops and left to 12, and centred titles. It then calls ApplyStyleDefaults on the settings and tables from document/style_defaults.h so the document matches. I apply both problems every time, not only the one being rendered, so the state does not depend on the order in which entries run. Scale, page, line margin and help don't read those styles, so they skip the step.

A detail to watch: the standard-value entry runs UseFactoryStyles first, so its model's original values are already the factory ones. The picture then shows a fresh install instead of a random world. Entry names need to be distinct and stable because they probably key the golden images: title_style_strip and _rect, standard_values_strip and _rect, scale_strip and _rect, page_strip and _rect, line_margin, help. The includes for the six dialog headers, style_defaults and scripted_choosers have to be added, plus a using for qel::Problem and the Keep alias.

The tests this sets up are the gallery renders themselves. Each entry should construct without crashing and produce a stable image across runs. Both problem variants should differ where the window title and the settings differ, for example the standard-value titles "帯状荷重の初期設定" versus "長方形円形等分布荷重の初期設定". New reference images will have to be generated for the ten entries and reviewed once by eye.